The source is wrapped at a narrower width than the project now wants, so short functions and expressions are split across several lines and long ones break in uneven places. Reformat everything consistently under the wider limit without changing behaviour, so that automated format checks pass and diffs stay clean.

In the SpriteDraws test fixture, the pixel-mismatch failure in Holds builds its message as a `<<` chain wrapped after the " is " piece, with the continuation hanging far to the right. Nothing(), which only forwards to Holds with an empty "ghost" image and a zero Rect, takes three lines even though it fits on one under the wider limit. The cause is formatting alone: the code was wrapped for a narrower column than the project now uses. Hand-fixing a few spots would drift again, so I am running the formatter over the whole tree and keeping what it produces, including in the sibling enemy, shot and graphics files.

The one risk is hand-aligned tables. The hero offset arrays are laid out in columns that the formatter would reflow, so I fence them with clang-format off and on rather than let them be rewrapped. Nothing here changes meaning: message text, pixel comparisons and arguments all stay as they are. A check should pin that down. The fixture and its tests should still compile and pass as before, and a format check over the tree should report no remaining differences.